The simulated device assumes a vendor OUT request's data bytes are already in the buffer when the request arrives. A real device refuses bad requests before the data stage arrives. So tests cannot check that the data stage is requested only for requests that will be accepted. Tests need a way to model the data arriving later, and to see the request refused when it never arrives.

Today the request check takes the data pointer and checks everything in one pass: code, direction, value, index, length and the fields of the storage records. The state checks (no firmware running, not in the boot loader, boot loader does not answer) sit inside Answer next to the work itself. Because of this, the model treats the OUT payload as present from the start, and nothing decides when those bytes should arrive.

I am adding a hook in this header: a callback that fills the buffer with the data and returns false if the data never came. A null hook keeps today's behaviour of reading the bytes from the buffer. The model calls it only after the request check and the state check pass, and then checks the record fields. That is why CheckRequest loses its data argument and CheckState and CheckRecord are being split out; the callers probably need to follow. Tests should pin down three things: the source is never called for a request that is refused on its code, value, length or state; a source that returns false refuses the request; and record checks run on the fetched bytes.